The supplier import and several other subsystems each build their own lookup of an active partner by CNPJ or CPF in the shared partner register. They clear the record, set the document and the active mark, then read by key. These copies risk drifting apart. The wanted outcome is one shared way to find active partners by document, used everywhere, with lookup behaviour unchanged.

Right now `ImportacaoFornecedores::PreencheLinha` clears `forcli`, sets `f.Inativo = 0`, puts the CPF or the CNPJ into the record, and reads by `FOR_KEY_CPF` or `FOR_KEY_CGC`. The fiscal register-lookup module already has `LeFornecedorPorCnpj`, and `LeFornecedorPorDocumento` carries a CPF read inline. So I am giving that module a `LeFornecedorPorCpf` with the same shape and routing the import through whichever one matches `cpf`. The behaviour stays the same: both helpers clear the record, set the document and mark it active, then read by the same key. On success, `f.Codigo` is still read from the shared buffer.

The other callers need a little more than a yes or no. One of them, `Procura`, must tell not-found apart from a real error, so I also add `BuscaFornecedorPorCnpj`, which returns the `data::Result`. I move the branch walk from the product-supplier sheet into `EstabelecimentosDaRaiz` as well. The test should pin down these cases:
- an inactive branch is missed by the active-only lookups and reported as not found;
- a lookup by any mark finds it;
- a CPF lookup returns the right code;
- a root walk stops at the next root.